The regularisation and transfer lot-dialog tests are hard to follow and cover the two classes unevenly. One data table carries a transfer flag and branches between classes. The empty-list case, an article with no lots, runs only for regularisation and in its own test. Transfers never try zero units. Models 1 and 4 never check that Calibre survives. Each class should get its own data-driven test over the same scenarios, with the empty list as one more row for both. The no-choice checks should run for both classes in one test, and every assertion should state exactly what is expected.

Today eleccionDesdeLaLista fetches eight columns, one of them `traspaso`, and packs all but `motor` and `traspaso` into a `Caso` struct. It then calls `elegirLote` for one class or the other, passing a `std::function` whose only job is to set `EsNegativo` on the regularisation class. The expected keys come from the file-level lists `Todos` and `ConStock`. `clavesListadas` skips the header, so the chosen row is the key's index plus one. `sinEleccion` has its own one-column data table that picks between two instantiations of the private `sinEleccionCon`. `listaVacia` repeats most of the dialog setup only to point the regularisation class at `ArticuloPrueba + 1`. The result is three ways of reaching the same dialog, and the empty-list path never runs for `frmclsLotesTraspaso`.

I want one template body that does its own QFETCH, with the two slots each a one-liner. The transfer class has no `EsNegativo`, so I set it under `if constexpr (requires { s.clase.EsNegativo; })`. That drops the callback and the branch, and the transfer rows still carry `esNegativo = true`, because a transfer always takes stock out. A static `columnas()` declares the shared columns so the two `_data` functions can't drift apart. I'm making `elegir` a QString instead of a qint32. An empty value then means "article without lots", and the test moves `Cod_Articulo` to `ArticuloPrueba + 1`. `listaVacia` becomes a row in both tables rather than a separate test.

For that to work, the expected key column includes the header row as an empty first entry. One helper, `textos`, reads either the header row or column 0 from row 0 down, and `claves.indexOf(elegir)` is then the row itself with no plus one. For the empty case, `claves` is just the header and `indexOf` lands on row 0. Aceptar there must leave the dialog open with the row unchanged, the same path as the short-stock message. So the "stay open, check Row, press Cancelar" branch and the "Result false, outputs intact, return" branch both trigger on a message or an empty `elegir`. The expected query now uses `s.clase.Cod_Articulo`, so it covers the other article too. The message count is compared as 0 or 1 every time, not only when a message is expected.

The no-choice checks become a namespace-level template run for both classes from one slot. The Cancelar and close-box exits loop over a pair of handlers, each resetting Result to true first. For models 1 and 4 I compare the concatenated Lote, Tono and Calibre against "L-HOSTT-HOSTC-HOST", so Calibre is pinned as well. The grabadora check there adds little, since the session has a null database and probably can't issue a query at all.

The load-failure test seeds the lots table and then drops it straight away, so the seeding is wasted. The try/catch with a `lanzado` flag is just QVERIFY_THROWS_EXCEPTION spelled out by hand. Inside the lambda, a failure still gets recorded even though it only returns from the lambda. The outer `!ConDialogo` still asserts that no dialog appeared.

The new transfer rows add zero units and the lotless article. The regularisation rows lose the transfer cases, which now live in `traspaso`. `FilasPorMotor` may end up with fewer users, which is worth checking. Across both classes the tests should pin down the exact query text, the header captions, the listed keys with and without stock, the window title, the dialog staying open when nothing can be chosen, and the outputs left intact on every way out but a valid Aceptar.